The Keys Mapping page offers no way to set a gun's keyboard keys for a chosen player. Today the user has to edit every key remap by hand to give a second gun a different player's keys. The page should offer a "Player keys..." action that asks which player the gun is and fills in that player's keys as an unsubmitted edit. It should refuse with a message when the current mapping can't take player keys. Separately, the device list should show which gun is being held, so the user can tell the adapters apart.

The panel controller talks to its window only through PanelView. The test double, RecordingView, implements that interface by recording everything and answering questions from queues. PanelView is gaining three pure virtuals. The first is MarkDevice, which relabels one list line to say whether its gun is held and leaves the selection alone. The second is TakeKeys, which puts only the key remaps on the Keys Mapping page and does nothing while there are no pages. The third is ChoosePlayer, a modal chooser that starts at a given player and returns nothing when cancelled. Until RecordingView overrides all three, the controller tests won't compile.

MarkDevice in the double should rewrite the stored device name with panel_text::ListedName(index + 1, held), the same text the real dialog uses. That way tests can compare list text directly. It should also assert the index is in range, since the controller only marks lines it found in m_deviceList. TakeKeys should copy only the kButtonRemapFields members from settings into pages, and only when pagesShown is set. That mirrors the real dialog's PagesCreated guard and pins down that the other pages keep what they show. ChoosePlayer should follow the AskYesNo pattern. It records the starting player in playersOffered and answers from a players queue of optional ints, so a test can script a cancel. An unexpected call is ADD_FAILURE plus a cancel, not a silent default, so a stray chooser is caught.

Tests built on this should pin several things down. The chooser is offered PlayerOf the shown settings, including unsubmitted page edits. A cancel or an out-of-range answer changes nothing. A refusal shows a message and never opens the chooser. A chosen player lands on pages as an edit, with no submit stored.